On POSIX, a project file's name can hold bytes that are not UTF-8, for example a Shift-JIS name copied over from Windows. `kwtconv --check --json` should still report such a file. Its "project" value should be valid UTF-8, with each bad run of bytes shown as U+FFFD and the text around it kept in place. The line should also be flagged "lossy", so that JSON consumers never receive broken strings.

The batch JSON test already covers names that convert cleanly, one that fails, and one (é) with no code page 932 form. It does not cover a POSIX name whose bytes are not UTF-8 at all. I want to pin down how such a name comes out on the JSON line. Other parts of this work give POSIX names a path through Utf8ToCp932Shown, where each invalid run becomes a typed U+FFFD. Cp932ToUtf8Lossy then renders a typed run that is not UTF-8 as U+FFFD rather than as its raw bytes. The JSON output should inherit that behaviour.

The test is guarded by `#ifndef _WIN32` because only POSIX can hold such bytes in a name. It uses the Shift-JIS bytes 83 76 83 8D. The second byte of the first pair is the ASCII "v", so it must survive as itself, and the other three bytes become three U+FFFD. I run `--check --json` on that single file and expect exactly one line. The test asserts that line's "project" string exactly, and that "lossy" is true.